The title line above the file list caps its summary at a fixed width and cuts anything longer in the middle. On a wide window, a long file name loses its middle even though the toolbar has plenty of empty space. Its dates are also built separately, so they do not match the dates in the file list's Modified column. The line should use whatever width the toolbar actually has. It should shorten in the middle only when that width runs out, and grow back when the window widens. It should never push the window wider or stop it from narrowing. Its dates should read exactly as the list writes them, without the time.

Today updateText computes the summary and elides it with Qt::ElideMiddle against the constant maximumTextWidth of 480 pixels, whatever room the toolbar has. It sets the elided string as the label text, puts the full text in the tooltip when the two differ, and emits titleTextChanged only when the full text changes. In ContentView the toolbar holds the title, then a separate Expanding spacer widget, then the right-pane button. So the title sits at its natural size and the spacer takes up the slack. That is why a wide window leaves a gap while the name is still cut at 480.

Dates come from a local shortDate helper. It takes the locale's long date format, swaps MMMM for MMM, and strips the weekday. That is a string hack on the pattern and can drift from what the list shows. Elsewhere in the project the date formatting is moving into a shared DateText, and the item info model is dropping its own ICU helpers for it. I use DateText::date here as format.formatDate, so the title and the Modified column produce the same date text for every locale.

For the width, the title widget itself becomes Expanding, so the spacer in ContentView can go. The widget then keeps the button pushed to the right edge. Inside it, the label gets stretch 1, a horizontal Ignored size policy and a minimum width of 0. Otherwise a QLabel reports its full text as size hint and minimum, which would widen the window or block shrinking. Elision has to follow the label's actual contentsRect width. So I split the work into an elide() method, called from updateText and from an event filter on the label's Resize events. I could override resizeEvent on TitleLineView instead, but the label's geometry is set by the layout after the parent resizes. Filtering the label's own resize means elide always reads the final width.

updateText now records whether the text changed, stores m_text, elides, then emits. Eliding always runs, even with unchanged text, because the width may have changed. The signal still fires only on a real change. One edge case is a label with zero width before it is first laid out. elidedText then yields an empty or near-empty string, which is harmless because the first Resize re-elides. The tooltip logic stays as before: the full text appears only when what is shown differs.

The header comment about the 480 cap no longer holds and needs rewording. maximumTextWidth goes away, so anything else referring to it still needs a look. I add a public shownText() so tests can see the displayed string separately from titleText().

Tests should cover several things. The title's Modified date equals DateText::date of the file's mtime, and the list cell starts with the same string. A short summary is shown in full. A very long name is shortened, keeps its start and its trailing date, and fits within the label's width by font metrics. After resizing the window much wider, the shown text grows substantially. The model test should check the date-only form across US English, Japanese, German, and the C locale read as US English.